The scale status view ("Terazi durumu") has two problems. First, when it is open it reads the scale list on its own, apart from the coloured marks in the scale tree, so the two can disagree. Second, its two tables have fixed proportions. Long error texts are hard to read, and the marks blur on high-density screens. Both should show one reading, the user should be able to move the border between the list and the history, columns should fit their contents, and the error column should fill the rest of the width.

Right now ATeraziDurumExecute flushes the attempts and calls reload, and refreshScaleStatus also calls reload after it has built the tree marks from its own list. That is two separate database reads, so the view and the tree can show different states. I'll add showScales, which takes the vector the caller already read together with the connection name. The history is still read on that connection. ATeraziDurumExecute will then just call refreshScaleStatus. Whether the flush of attempts still happens on that path needs a look. reload stays for callers that have no list of their own.

For the layout I'll put each caption and its grid in a pane inside a vertical QSplitter. It gets a getter, probably so tests can reach it and the window can remember its sizes. With stretchLastSection there is no lower bound, so I'll size the columns myself instead. Every column except the last fits its heading and cells. The error column, the last one, gets whatever width remains, but never less than its heading. Its full text goes into a tool tip. That width has to be recomputed whenever a viewport is resized, so I'll add an eventFilter. Tests should check that showScales and the tree agree, and how the error column behaves when the viewport is narrow.